Cleaning a folder reached through a link, such as a program's own folder that a link in the Windows view points at, should work. Today such a start folder is treated as missing, while links below it must still never be followed. The same holds on kernels without openat2. Other gaps: entries and mount points whose host names are not valid UTF-8 are skipped or not recognised. A file that another program replaced under the same name after the search can be deleted as though it were the row shown. Each of these should behave correctly.

Right now `walkTree` opens its root with `resolver.open(windowsFolder, {}, true)`. That allows links above the folder but apparently not a folder that is itself a link. So a start folder such as a link that leads to D:\Tree ends up as NotFound and is listed with nothing below it. What I need is a way to open a base where its path really leads, and then reach anything under it only from the base's handle, with no links and no mount crossings. I'm adding an `inside` argument to `walkTree` that routes to a new resolver entry point. Callers pass the base along. Passing nothing keeps the old path unchanged.

For that entry point I first compare the two host paths by name. Anything not equal to the base and not under base plus a slash is refused with ErrorPathNotFound, and nothing gets opened. The base is opened with links above allowed. If that fails for any reason other than ErrorNotReady, I resolve the base with `realpath` and open the result, so a base that is itself a link works. If the folder is the base, the base comes back with its Windows path set to the folder. Otherwise `openBeneath` follows the remainder from the base's fd under the base's mount id. To avoid duplicating the OpenFolder setup that `open` already does, I'm moving it into a private `opened` helper. Once `open` stops building the folder before the identity check, it has to close the fd itself when the identity doesn't match.

`openBeneath` has a fallback for kernels without openat2. There, `openat` with O_NOFOLLOW and O_DIRECTORY on a link fails with ENOTDIR, while openat2 would report ELOOP. Callers can't tell a link apart from a plain file that way. When I see ENOTDIR, I `fstatat` the component with AT_SYMLINK_NOFOLLOW and report ELOOP if it's a link. This keeps both kernels consistent without changing which opens succeed.

Names are changing as well. `windowsNameOf` now always yields a QString, so the early returns that skipped undecodable names in `fileEntry`, in the wildcard filter of `listFiles` and in the walker's child step all go away. Whatever other code calls `windowsNameOf` still needs a check. The mount set is now built from `mount.hostMountPoint` bytes rather than `QFile::encodeName` of a decoded string, so a mount point like `net\xff` matches `isMountPoint` by its raw bytes.

To avoid deleting a file that was replaced after the search, deletion code probably needs to compare the entry with what the row recorded. `entryIdentity` returns the device and inode of the entry itself via `identityAt` with no follow flags. `fileStatus` uses `fstatat` with AT_SYMLINK_NOFOLLOW to report whether the entry is a regular file and whether it's owned by the effective uid. Both return empty or false for a missing name. The comparison against the search row belongs to the engine side, which I still need to wire up.

Tests should cover several cases:
- A start folder reached through a link is walked, searched and cleaned, both with and without openat2, while a link below it that points outside stays untouched.
- A mount point with a non-UTF-8 name listed in the mount table is never entered, and its file survives a delete.
- A file renamed over a found row survives both direct deletion and deletion to the trash, while the other rows are removed.
- A folder outside the base by name is refused.